Answering a questionnaire from its checklist should let the user record a deficiency for each item newly answered "No", one after another, with that item already chosen in the deficiency dialog. Today a deficiency can only be entered from the context-menu command, which always starts with an empty dialog and says nothing about whether the entry succeeded. The checklist needs to know, per item, whether the deficiency was really added, so that a cancelled or refused entry leaves the "No" unanswered instead of counting. The existing menu command must keep working as it does now.

Right now IndicarDeficiencias1Click does all the work inline. After checking the selection, it marks an empty questionnaire valuation as "0", builds a new record whose parent is the questionnaire's slot, and runs EnterDeficiency, which opens a DeficiencyForm and the dialog and writes the result back. If the table is full it shows kMaximum. Otherwise it updates the valuation, appends the record, sets parent and kind, adds a tree child, links the slot to the node, expands the node and marks the session modified. Every failure is a bare return, so a caller can't tell a cancel apart from success, and the form always opens with no item chosen.

The new questionnaire-answering flow has to call this same sequence once per newly-"No" item and react to the result. So I am moving the body after the selection checks into a public AddDeficiency(TreeNode&, const std::string& pickedItem) that returns bool. Each early exit (dialog cancelled, table full, append failed) returns false, and the end returns true. The click handler keeps its guards and calls it. I'm taking the node by reference because both callers already hold one that isn't null, which means AddChild and Expand now get &node.

To preselect the item I'm giving EnterDeficiency a pickedItem parameter. When it isn't empty, the form gets cmbSelect(pickedItem) after Open and before the dialog is shown. That way it behaves like a user pick, filling the item text, the recommendation and the degree. The alternative would be to fill the record fields before calling EnterDeficiency, but that would skip the form's own derivation. The menu path passes nothing, so its behaviour stays as it is. One edge case I'm keeping on purpose: the "0" valuation is written before the dialog opens and is not undone on cancel, as the existing comment says. The full-table check still comes after the dialog. A refused entry now returns false, so the answering code sets that item back to no answer.

The header needs the new signatures: the public AddDeficiency and EnterDeficiency with its extra parameter. MainWindow builds the answering object with evaluation_. Tests should cover three things. First, a preselected item fills the dialog just as a keyboard pick does. Second, cancelling returns false and adds no record. Third, the context-menu entry still adds a deficiency under the questionnaire.